The workbench's belt profile choice ("profilo") should offer exactly the profiles that the belt-axis calculation knows about, in the same order. Each should be captioned with its name and its pitch in millimetres, using a decimal comma. Keeping a separate list in the UI lets the two drift apart, and users get no sight of each pitch when they choose.

The workbench describes its inputs, and "profilo" is the belt profile selector. Its alternatives are probably a list kept by hand inside the workbench, separate from the profile table the calculation uses. That duplication is the risk: adding or renaming a profile in the calculation would leave the selector stale. Rather than check the UI list against hard-coded expectations, I'll build the alternatives from the calculation's kBeltProfiles. Each alternative's value is the profile name, and its label is the name followed by the pitch in parentheses with "mm". The pitch is formatted the same way entry values are, with entryValueText, and the point is then swapped for a comma.

The test has to pin down three things: the count matches kBeltProfiles.size(), the order matches, and each value and label come out exactly as described. I'll derive the expected label in the test from entryValueText plus the comma replacement, so a pitch like 2.5 and a whole-number pitch both follow one formatting rule. The test needs the belt_axis and decimal_text headers, and probably <algorithm> for std::replace if nothing already pulls it in.